A cleaning run fails on a database whose administrator has put it in a shutdown mode, because its work copy cannot be opened. Such a database should be cleaned like any other and go back in the same shutdown mode. Separately, everything the run tells the operator, and how the run ended, should be kept so it can be read afterwards.

Today CleaningRun copies the original to a unique work file and points conx at it. If the header says the database is shut down (multi, single or full), the copy carries that state, and connecting to it fails. The run then reports failure and leaves the original unchanged. I'll read the work copy's header state with readHeaderState and remember it in a new member, fShutdown, which defaults to Online. When it is not Online, I'll use db::Service to bring only the private copy online before connecting. After cleaning, I'll set the saved mode again before the copy replaces the original. Shutting down with no wait is fine here because nothing else has the copy open. A failure while restoring the mode has to end the run as Failed, so the original is never replaced by a copy in the wrong state.

Separately, fHost is currently a plain reference to the caller's RunHost. I'll make it refer to a ReportingHost wrapper, fReporting, which forwards to the host and also records into a RunReport. The report is exposed through report(). Because fReport and fReporting are constructed before fHost, the member order matters. Execute resets the report, runs the guarded body, then stores the removals and the outcome. Tests should check that a shut-down database comes back in the same mode after cleaning, and that report() holds every message plus the final outcome.